The workspace load and save paths, like the engine, plan and calendar code, still find the data server through the old global accessor. I want every caller to go through the one active-session entry point. A call that finds no server should still fail with "not logged on".

At present, EmployeeWorkspace::load and EmployeeWorkspace::save each call DataServer(). On a null server they set *error to "not logged on" and return false. The same call is spread across plan templates, shift saving, occurrence counting and the recalculation code. Elsewhere the accrual code still reaches through CurrentModule() to get the point-in-time date. I am moving all of this to the host active-session header. Data access should then come from ActiveServer() and host state from ActiveHost(), with no module-facade lookups. In this file I only need the include and the two call swaps.

The null checks stay exactly as they are, so a missing session still produces the same error and the same early return. A test should pin down that load and save both return false with "not logged on" when no session is active. It should also check that both still reach the server normally once a session exists. I still need to look at whether DataServer() has any callers left before I retire it.